The source-list tests still use the old prefixed, abbreviated type names (TNoteSource, TSourceList, TTranslations) and include headers under names like TSourceList.h, UWordGP.h and cTranslations.h. The project is being moved to plain descriptive names: SourceList, NoteSource, Translations, and TranslationReader for what was UWordGP. This file has to follow that move or it stops compiling against the renamed headers and types. Test behaviour must not change. The same expectations about list counts, separators, note kinds and block sizes should still be checked, just under the new names.

This test file checks how the source list is built. It scans verse-note collections from the program and notes folders and compares them against an expected vector. It builds a list from translations plus note sources: two translations, then a separator, then chapter and block notes. It covers the case with neither translations nor notes, where there is a single entry of kind '-'. It also checks that note entries stop so the list count is 30, with the first note entry at 4. Between them these tests use TNoteSource, TSourceList and TTranslations, and the file includes texts/TSourceList.h, texts/UWordGP.h and texts/cTranslations.h.

The headers and types are being renamed across the project. The related tests show this already: display tests now include texts/SourceList.h, texts/TranslationReader.h and texts/Translations.h. Search code now uses SearchEngine, SearchQuery and lower-camel member names. So the cause here is not a logic bug. Once the old header names are gone, this file no longer builds.

I do a straight mechanical substitution. The three text includes become SourceList.h, TranslationReader.h and Translations.h. TNoteSource becomes NoteSource in the describe helper, the expected vector and the generated notes. TSourceList becomes SourceList, and TTranslations becomes Translations in the Sources fixture.

I could leave type aliases for the old names so untouched code keeps compiling. But the other renamed files do not rely on aliases, and keeping them would only postpone the cleanup. Direct renaming keeps everything consistent. I still need to check that UWordGP.h is really replaced by TranslationReader.h and not by some other header. The display test's pairing suggests it is, but I'm inferring that.

The members and methods this file calls stay as they are: build, count, entry, kind, firstNoteEntry, name and blockSize, along with testing::writeTranslation. If any of them were also renamed elsewhere, this file would need more edits, so I should check the renamed headers before assuming it compiles. The brace initialisers like {"Study", 'N', 50} depend on NoteSource keeping the same field order, so that needs a quick look too.

I am not adding any new assertions. The tests should pin down exactly what they did before, since a rename must not change behaviour. If everything still passes, that shows the renamed SourceList and Translations still behave as these tests expect.